The English-program tests load the English catalogue themselves, so the program's language never becomes English and any text built from the program's language, like the singularity status line, can still come out in Japanese. The tests should switch the whole program to English, as a real start does, and restore it afterwards.

Today install_language records the language in current, loads the catalogue into a new QTranslator parented to the application, and returns a bool. The english_program fixture cannot use it. It needs the translator object to remove it in TearDown, and nothing can put the language back afterwards, since the header says it stays for the program's lifetime. So the fixture builds its own translator, and program_language() keeps its earlier value, probably Japanese. Text chosen from program_language() rather than Qt translation, such as describe_singularity now taking a ui_language, then stays in the wrong language. There is also a small flaw: if installTranslator fails after a successful load, the translator stays alive but is never installed.

I'll have install_language return the installed translator, or null if either the load or the install fails, deleting it in both cases. I'll also add set_program_language to change the language without loading a catalogue. The fixture then calls install_language, asserts the result is not null, removes the translator and sets Japanese again in TearDown, so the other tests still find their windows in Japanese. The fixture holds the returned pointer in a unique_ptr although the application also owns it as parent. That probably needs a look. Tests should check that English windows show no Japanese text, and that each language's singular readings come out right.